The eight-stage startup sequence of relaisd lives entirely inside main(). It loads the version file and config, brings up hardware, the ADS converters, the main switch, the USB relay reset and stop signals, then starts the web server. Because of this, none of it can be driven or checked outside the real binary. I want the startup order reusable and testable, with the converter setup replaceable, while the daemon keeps behaving exactly as it does now.

Right now main() runs the whole sequence inline. It calls loadVersionInfo and loadConfig. It stops fatally if initHardware fails. Then it calls initAdsDevices, initMainSwitch, and updateUsbRelaysStrict, which has its own fatal message. Next comes watchStopSignals. Last, it builds the Server with the callbacks and config.WebPort, prints the start message, and calls fatalStop with whatever Start returns. Since this is the entry point, I can't reach the ordering from a test, and stage 4 always touches the real I2C bus.

I'm moving the sequence into the core layer as relaisd::runDaemon, declared in core/startup.h and implemented in src/core/startup.cpp. It takes the converter-init step as a parameter, so main() shrinks to passing relaisd::initAdsDevices. The stage-4 parameter is the seam I need. The converters are what tie startup to the physical bus, and the other stages probably already go through the hardware-access layer. I could have made the function virtual or added a global hook, but a plain parameter is the simplest option. The header comment in main now points at the new source file. The adc/voltage.h include stays because main still names initAdsDevices.

All the other includes, the using directive and <string> go with the body into startup.cpp. The fatal texts, including the German USB reset message, have to come across word for word. A test should check the stage order, particularly that the injected converter init runs after hardware init and before the main switch. It should also check that a failed hardware init or USB reset stops the sequence before signals are watched or the server starts.